Reading a PNG with 16 bits per channel colour (RGB, or RGB with alpha) throws away half of every sample: the picture comes back as 24- or 32-bit colour, and a 16-bit RGB file with one transparent colour only marks that colour. Such files should keep every 16-bit value: three channels for plain RGB, four when the file has alpha or a transparent colour, with alpha straight as PNG stores it. High-depth images then survive a read and a write unchanged, as 16-bit TIFF RGB now does. The PNG reader tests need to expect and check this.

Today `expectedFormat` maps colour type '2' to pf24bit at any depth, and type '6' falls to the default of pf32bit. So the PngSuite tests expect 16-bit colour files to be narrowed to 8 bits a channel, and `compareWithReference` checks them through `bitmapPixel`, premultiplying the wanted colour for 32-bit bitmaps. The `SingleTransparentColourBecomesTheMark` test includes tbbn2c16, expecting its tRNS 0xFFFF to turn into the mark colour (255, 255, 255). All of this pins down the loss I now want to remove from the reader.

The reader now gives 16-bit colour as a pfCustom bitmap of 48 or 64 bits per pixel, in the same machine-order blue, green, red (and alpha) layout that the PNG writer's 16-bit path reads and that the TIFF reader produces for 16-bit RGB. Alpha stays straight: PNG stores it that way, and the writer already divides premultiplied colours back, so keeping straight values avoids a lossy round trip. The existing assertion that `AlphaPremultiplied()` holds exactly for pf32bit already says this, since it expects pfCustom bitmaps not to be premultiplied.

For the comparison, the reference is libpng's 8-bit output, so I cannot compare whole values directly. I read each 16-bit sample from the scan line, mapping wanted channel c (red, green, blue, alpha) to stored position 2 - c, or 3 for alpha, and scale it with (value * 255 + 32767) / 65535, the rounding libpng uses to strip 16 bits to 8. A 48-bit bitmap has no alpha channel, so I treat its alpha as 65535, which scales to 255 and matches an opaque reference. A mismatch reports the 16-bit value, the channel index and the wanted colour, which is more useful than an 8-bit pixel when the rounding is off by one. These pixels skip the premultiplied path entirely.

In `expectedFormat`, types '2' and '6' at depth 16 both become pfCustom; the main test then checks which width it is. 64 bits is wanted when the colour type digit is '6' or the stem starts with "t", the PngSuite prefix for transparency files. A 16-bit RGB file with a single transparent colour therefore gains a full 16-bit alpha channel instead of a mark. That means tbbn2c16 leaves the mark test; I leave a comment saying its transparent colour is now checked as alpha by the comparison against libpng's pixels for every file. The 8-bit and grey cases in that test stay as they are, as does 16-bit grey mapping to pf15bit.

The tests pin down the format (pfCustom), the bit width (48 or 64, depending on alpha or tRNS), straight alpha, and that each channel rounds to libpng's 8-bit value. It would be worth a look whether a PNG write and read round trip test also covers the 64-bit case, since the writer already handles four 16-bit channels.